The settings reach the interface through three copies that drift apart. The engine hands back a raw buffer for the storage folder that the caller must free. The interface keeps its own copy, which goes stale when calibration or a format change updates the engine's values. The interface also carries its own first-run defaults, which differ from the engine's. There should be one record of the settings, held by the engine. The interface should read it without touching the registry, first-run defaults should come from one place, and the autostart flag should show whether the Run key entry really exists.

Today loadConfig copies each field of the engine's SntConfig into an EngineSettings struct. It allocates a char array for storageFolder with new[] and memcpy, and the caller must delete[] it. writeConfig copies each field back. On the interface side, loadFromEngine and writeToEngine copy the same fields again into a GuiSettings. That makes three parallel structs to keep in step. The defaults disagree too: the interface's firstSettings uses lastFormat 0, lastBitrate 32 and position 10,10, while the EngineSettings defaults are 1, 128 and 20,20. GetConfig reloads from the store on every call and throws if the read fails. Meanwhile the Gui's `settings` member is a snapshot that calibrate or setOutputFile can leave out of date.

I'll remove the middle structs and let SntConfig be the currency. loadConfig fills an SntConfig by assignment and returns whatever cfg.load() reports, so false means nothing was stored. Per the new contract, the defaults are then stored and handed back. I still need to confirm that SntConfig::load, or init, actually stores those defaults on the first run, because the interface no longer does it. writeConfig assigns the whole record and then sets or removes the Run key entry. Afterwards it sets startWithWindows from isAutostartEnabled(), so the record says what is true if the Run key write fails. I considered moving the char buffer into a std::string inside EngineSettings. That would keep the field-by-field copying and the two sets of defaults, so I prefer the single record.

This only works if SntConfig has a plain startWithWindows field and can be copied. Until now the engine derived that value from isAutostartEnabled() on load, and I need to check that init fills it the same way. The header has to include the config header and expose a const accessor whose reference lives for the whole process. Gui::GetConfig becomes a forwarder to that accessor. loadSettings becomes applySettings and no longer writes defaults. storeSettings takes an SntConfig, and the Gui's `settings` member goes away. Every caller that read GuiSettings fields needs a look for name mismatches, such as storageFolder versus storageDir.

Tests should pin down several behaviours. On an empty store, loadConfig returns false and yields the engine's defaults, and a second call returns true. After writeConfig, the accessor reflects the new values, storageDir included, with no reload. When enabling the Run key fails, startWithWindows reads false afterwards. A calibration result should be visible through GetConfig without a reload.